Repeat items are not produced when packing. Today the file reports them as unavailable and refuses every request to model one. A stream that reappears is therefore coded again in full, though the unpacker can re-emit a stored stream. Packing should emit repeat items whenever a stored stream can be referenced, and fall back cleanly otherwise.

At present repeat_items_available() returns false, and its comment says the unpacker has no repeat item yet. model_repeat_item ignores all its arguments and returns false. That premise is now gone: the stream driver has unpack_repeat_item and pack_repeat_stream, which codes the stream store's record at index (0 is newest) under serial. So the availability flag can become true. The header-copy half of the old comment still holds, so it stays, moved onto header_copies_available, which keeps returning false.

In model_repeat_item I follow the pattern of writing the item announcement first. I take a writer_mark, call writer_begin_repeat_item, then code the reference with pack_repeat_stream on writer.control. That call returns false when no such record exists. In that case I roll the writer back to the mark, so no announcement is left dangling, and return false so the caller can code the stream normally. I should probably confirm that writer_rollback also restores the control encoder's state. A test should round-trip a stream that is repeated, and should also give an index out of range to check that the rollback leaves the output unchanged.